When the breakpoints dialog opens while gdb's breakpoint list may have changed, the request for a fresh list only goes out once the request thread gets to it, so the windows can lag behind gdb. The list should be asked of gdb right away, without blocking the caller, and the dialog should refresh once the answer differs.

Today ListedWithoutWaiting has two cases. If no change to breakpoints has gone to gdb since the kept list was taken and gdb has told of no change, it hands that list over. Otherwise, while a change can be posted to the request thread (PostsWindowChange), it hands over the kept list as it stands and leaves gdb to be asked there. m_dialogListAsked marks that the ask is queued on the request thread and not yet begun. So the ask to gdb probably waits behind whatever the request thread is doing, and the dialog refreshes late.

I want to send the list command to gdb at once, without waiting for the reply, and have the request thread take the answer. The "false, nothing given" path stays as it is. The caller still lists as elsewhere and then refuses at once. m_dialogListAsked should now mean that the ask has gone to gdb and its answer is still to come. It must stay set until the answer arrives, so a second ask isn't sent over one still pending. I need to update the comments for that meaning and then check every place that sets or clears the flag. A test should pin down that a change after the last listing sends exactly one ask, that a second call before the answer adds none, and that the windows read again only when the new list differs from the one given.